When the show moves from one clip to the next, the panel goes blank: the old clip disappears at once, and nothing is on screen until the new one has loaded. This happens on the main window and on every other screen's view. I want the outgoing clip to stay visible, frozen on its last picture and silent, until the new clip shows its first frame or its error line, and then disappear. While it lingers it must not affect the window's ready state or timing, and it must go away when the show closes.

Right now the run form keeps a single player. Moving to an entry creates a fresh player, probably dropping the old one on the spot, and `PlayEntry` then hands the clip to that new player. The destructor simply resets `flash`, and `Timer1Timer` reads the frame number straight from `flash`. So there is never a moment when two players exist. Between the old one going away and the new one drawing its first frame, the panel shows nothing, and with AutoNext that blank gap appears at every advance on every screen.

The cause is that replacing the player and taking down the old picture are the same step. I need to separate them. The form should track a current player and, beside it, a held one: the previous player, stopped on the picture it shows. The held player stays stacked over the new one and sized to cover it, including after the panel is resized. It is released only when the new player reaches a first picture, which means either frame 0 with ready state 4 or a load failure, since the error line also counts as something on screen. At that point the new player gets the full panel rect. Callers that today touch `flash` directly (`Timer1Timer`, `PlayEntry`, the destructor) should go through `CurrentPlayer()` and a single teardown routine, so the held player never gets mistaken for the live one.

I could instead grab a still image of the old widget and show that, or delay building the new player until the old one ends. A still image means extra widget plumbing for every kind of control. Delaying the new player just makes loading slower. Keeping the real control alive is simpler, but it has to be quiet. So the player interface gets a `Hold()` that does nothing by default. The mpv player overrides it: it stops its watch timer, pauses, and from then on ignores `Fail`, so a held clip cannot pop up an error text over its own last picture. The pause has to be sent asynchronously, because mpv may be waiting on this very thread to draw a frame.

There are edge cases. The very first player of a show has nothing before it, so nothing is held. If the user jumps again before the new player shows anything, the player that never drew should be destroyed, and the older held picture should stay, because that is still what the viewer sees. Reports from the held player must be ignored: a late state-4 report from it must not move the ready time. The new player's states, including a loading state 0, become the window's states at once, but loading alone does not release the held one. Closing the form must destroy both players.

The other screens' views run the same cycle on their own when AutoNext advances them, so `PlaybackView` needs the same held-player handling. It should stay independent of the primary view, which has not moved in that case.

The tests need to pin down several things. The run form has no held player at first. After `PlayEntry(1)` the old player is held, marked `Held`, and covers the new one, and it still covers it after a panel resize. Its later reports leave `ReadyTime` unchanged, while the new player's state 0 becomes `ReadyState`. The held player is destroyed only at the first frame or a load failure, and then `ReadyState` is 4, `ReadyTime` is the current time, and the new player's geometry is the panel rect. Replacing a player before its first frame destroys that player and keeps the held one. Closing clears everything. In the screens test, a secondary view holds its old player across an AutoNext advance and drops it when the next clip shows.